The same helper that fills each "%d" of a translated text with a count is copied into two separate source files, and neither copy is tested. It should live once, next to the other language-text helpers, so both places share one tested behaviour.

Today this file holds its own FormatCounts. It walks the format and replaces each "%d" with the next count while counts remain. Everything else is copied as written, so a trailing "%" or a "%s" passes through untouched. Another file has a copy of the same function. The two copies even carry slightly different comments. Nothing pins down the behaviour, and a fix to one copy could silently miss the other. Since the function only ever works on language texts, the natural home is beside ExpandLineBreaks in the vorlan language header and source. I'll declare it there, adding the <cstdint> and <initializer_list> includes, and delete both local copies.

This file then has to reach the shared declaration. It probably already includes the language header, because it calls Text with a TLanguage, but I should check that, and the same goes for the other caller. The test should pin down the cases that matter: each "%d" is filled in turn, extra "%d" beyond the counts stay literal, "%s" and a trailing "%" survive, and extra counts are ignored.